The nesting limit for container identification only counts archive levels. A gzip file or a downloaded body that unpacks to itself can still recurse without end. Identification should be bounded by how many identification calls are active at once on a thread, whatever kind of container triggered them. The file loader also has to show loading progress and a wait cursor, and know whether the SID decoder is bound. These are services of the layers above, which this layer must not depend on. Image loading and the native object XML reader should be wired up at start-up too.

The comment on kMaxContainerDepth limits archive-in-archive nesting to 8 and leaves deeper members unrecognised as kind 125. But identification calls itself for several container kinds: ZIP members, gzip content, downloaded bodies. Counting only archive nesting misses the other paths. I will replace the constant with kMaxIdentifyDepth = 16 and count every active identify call per thread. A per-thread counter probably needs to be thread_local, incremented on entry and decremented on every exit. One archive level costs two calls, the member and then its unpacked content, so 16 gives roughly seven archive levels, close to the old 8. The doc comment will say that. Any code that uses kMaxContainerDepth has to switch to the new name and semantics.

For the UI services I will add a hook struct, file_load_hooks, with a progress_loading slot, a wait_cursor slot, and sid_decoder_bound. The layers above fill it, so this layer stays independent of them. Empty slots do nothing, and an empty sid_decoder_bound means not bound, so format 18 counts as not loadable. file_load_module_init will also install image loading hooks and register reader 75. Tests should pin down that a self-unpacking gzip stops with kind 125 at the depth limit, that the counter returns to zero after an early return, and that null hooks are safe to call.